The test helper header that captures what a call threw and logged also holds the list of every rounding mode, the one the rounding tables use for their columns. That list has nothing to do with capturing outcomes, yet it makes the header pull in the decimal integer type. The name `kModes` is also vague about what kind of mode it means. The mode list should live beside the other shared model code, under a name that says it covers every rounding mode. Outcome capture should stop depending on the decimal types. Every rounding table must keep its current column order.

Today the rounding tests in both the fixedfloat and fixedint suites loop over `veldran_test::kModes`. They index each case's `rounded` array by the same position. The fixedfloat tests also depend on where particular modes sit. `expectroundedbyeachmode` compares the plain operator against the column where the mode is `rounding::halfeven`. The `rounded(places)` default check reads `c.rounded[4]` directly, with a half-even comment. The array holds towardzero, awayfromzero, floor, ceiling, halfeven, halfawayfromzero and halftowardzero in that order. It lives in the header whose real job is recording the thrown text and logged lines of a call. That header includes `decimal/fixedint` only so the array can name `VELDRAN::rounding`.

I want the mode list in `support/model.h` under the name `kEveryRounding`, in the same namespace. The outcome header can then drop the decimal include and the array. I could leave `kModes` where it is and only have `model.h` include that header, but that keeps the unrelated dependency. A re-exported alias under the old name would leave two spellings around. I would rather move the array and rename every use in one step. Each test file gains an include of `support/model.h`, switches its using-declaration, and updates its loop bounds and subscripts, plus the comment that documents the column order.

The order is the one thing that must not drift. The hard-coded index 4 and the per-column expected strings only make sense if halfeven stays fifth and all seven modes keep their positions. So I copy the sequence exactly. Dropping `decimal/fixedint` from the outcome header may break any file that was getting fixedint or `rounding` only through that header. Every includer of `log_capture`-style support needs a look for a missing direct include. That probably includes these test files, which use `VELDRAN::rounding`.

This adds no new behaviour, so the existing tables are the test. Each rounding case should still pass for every column. The half-even cross-checks against the plain operators and the default `rounded` call should still line up. A build search should also confirm that no use of `kModes` remains anywhere in the test tree.